The main window can only print. There is no way to save the fan plot as an image, a drawing or a PDF, or to save the curves, the fan table or the comparison as CSV for a spreadsheet. Users want these files from the File menu, so results can go into reports and other tools.

Right now MainWindow::createMenus builds the File menu with Open, Print and Exit. Printing goes through reportPrinter's choice box, so nothing ever reaches a file except through the printer. I want the plot, the table view and the comparison table to be written as files. I'll put that behind one Exporter object that takes plot, tableView and comparison->table(). It lives as a child of the window and adds its own actions to fileMenu, placed between Print and Exit. Keeping it out of MainWindow means the window only wires it up. A test can also find the exporter with findChild and call the write functions directly, with no file dialogs. CSV quoting, decimal commas and the UTF-8 byte-order mark belong in a separate Csv helper, so that this code stays small.

Tests should pin the exact output. The PNG is A4 landscape at 150 dpi. The SVG and PDF must each hold every axis title and label. The CSV files must be UTF-8 with a byte-order mark and lines ending in CR LF. A file that cannot be written should fail with an error.